Under Wine, Ctrl+Alt with the numeric keypad's plus or minus, or with F1 to F12, never reaches a form's key-down handler. Only the key-up arrives, because the X server's default keymap keeps those presses. Shortcuts and key handlers bound to these combinations therefore do nothing. They should work as they do on Windows.

Today Dispatch passes key-downs through IsShortCut, MoveModalFocus and DialogKey and then on to the form, and it ignores key-ups in that path. For these combinations the server keeps the press, so only the release arrives, with Ctrl and Alt still held. Nothing turns it into a press. I can't change the X keymap from the program, so the message loop has to put the missing press back. It needs to know which keys it has seen go down, so the header gets a 256-bit keysDown_ set and a RestoreServerKeyPress helper. I rule out a general "release without press means press" rule. A key pressed in another program and released here would then fire, so I limit it to exactly the kept keys with both Ctrl and Alt down. I also reset the set on app activation changes.

The made-up press is a WM_KEYDOWN, not a system key, since Ctrl is held. Its lParam marks it as a first press. Tests should cover keypad plus, minus and an F key giving one press and then the release. If the press really was seen, it must be delivered only once. Ctrl alone, or an ordinary letter, must give only the release.